The XML splitter promises parts no larger than the configured limit, but it breaks that promise today. It closes a part at a record boundary only once the part has passed its threshold. The record that crosses the threshold is written whole, and nothing reserves room for the root's end tag that closes the part. So a part can end up larger than the limit. Every part, with its closing tag, should stay within the limit. When some content cannot fit into any part, the split should be refused, and the error should say which content is too large.

Today the split loop compares the open part's size with a threshold, `max_bytes` less `margin`, and cuts only at record boundaries. A record is streamed into the part as it is read, so the record that carries the part past the threshold lands there whole. The margin absorbs this only when the record happens to be small enough. The checks that refuse an oversized prolog, root start tag or replayed sections also leave out the root's end tag, because `exceeds_limit` sums only the declaration and the kept bytes. In the existing tests, a part that exactly fills `max_bytes` with its head and records is accepted even though `</r>` still has to follow it.

I can't decide in advance whether a record fits: records can be tens of megabytes, and holding each one in memory until its end defeats streaming. Lowering the threshold further doesn't guarantee anything either. So I'll write ahead and cut back. While a part has records, I keep `record_end`, the part's size at its last record end, and `header_at_record_end`, how much of `header_events` was recorded by then. When writing would push the part plus its closing tag past `max_bytes`, I truncate the file to `record_end`, close it with the root's end tag, open the next part, and copy the tail bytes across from the old file. That needs positional read and write and truncation on `File`, and `create_new` opening the file read-write rather than write-only. If even a fresh part cannot hold the moved bytes, the split fails right away, with a message naming what is too large: a single record, content between records, or content after the root.

Several edge cases follow from this. Whitespace, comments or CDATA between records travel with the record after them. What follows the root travels with the root's end tag. For that, `OpenElements` must keep the root's start and end tags after the root closes, and should store the end tag as written rather than the root's name. `closing_size` gives the bytes that close a part while the root is open. A tail that began inside a header section must replay only the sections recorded by the record end, so the next part's head uses `header_at_record_end` and the section then arrives whole in the tail. An XML declaration seen after bytes that followed the record end must not change the moved part's declaration. Only the values current when the post-record bytes were written count, which is what `declared_at_record_end` captures. Tokens split across small buffers may move before they prove too large, so the tests should not compare which parts existed at that moment.

The head checks change too. `exceeds_limit` takes the closing size, so a root start tag or sections that fill the limit exactly are now refused, because no room is left for the end tag. Existing tests that used `margin` 0 with `max_bytes` at the threshold must now add room to both values, so that the threshold stays put while `max_bytes` sits above every part.

The targeted test should use a limit of 80, where the 41-byte head and the 4-byte end tag leave 35 bytes for records. It should cover a record that moves to the next part, a record or run of whitespace that fits no part, content after the root, a tail starting inside a section, and declarations both right after and later than the record end. It should run with skimming on and off and at both buffer sizes, check every finished file's size against `max_bytes`, and check that a moved part is still reported as it opens.

Finally, a randomized test should compare each split with the one-part split. With heads and inner closing tags stripped, the parts should concatenate back to that part's body, every file should stay within the limit, and any refusal should be one of the three expected messages. The test should also require that it produced enough successful splits and enough parts to mean something.